Tests across the suite seed the register image by assigning straight through the image's element accessor. That bypasses the path a real device read takes into the image, so the seeded image may not match what a genuine read would leave. Seeding should go through the same entry point real reads use, so the tests exercise realistic image state and the image's write path stays in one place.

Today the register-slot tests, such as the ones for loading the selected device's value, text overflow and kind five leaving the image alone, poke values with assignments like image->at(0, 3, 0x41) = 0x1234. Any bookkeeping a proper store does is skipped. I'd rather not keep a writable reference that lets callers mutate cells silently. So every seed should go through StoreRead(type, device, reg, value, 1), which is how the image takes in a value that came back from a read. The final 1 is probably a count or read marker, and 1 matches a single fresh read. Reading still goes through at(), as the console-records test does with session.image.at(0, 2, 0x90), so only the writes move.

The same swap has to happen in the other suites that seed the image: console records, decoders, the daisy parser and daisy command tests, the chart decimation loop, the balance transfer, tab definitions, the register editor page, and the full-chain and full-store fixtures. I have to check that negative seeds, like -1 for register 0x50 and the casts to std::int16_t, still reach the store as the same 16-bit value. Every existing expectation should stay exactly as it is. That includes "1234" for the selected device, one overflow error for "1C000", and Stored(0x41) still reading 0x22 after kind five. Those checks show the seeding path changed and the behaviour did not.